In the report preview window, a page that is taller than the window cannot be read from the keyboard. Page Down and Page Up jump straight to the next or previous page, and the arrow keys do nothing useful. A long receipt printed as one tall page therefore hides its lower part unless the user reaches for the mouse.

The keys should scroll within the page. The arrows should move a little at a time. Page Down and Page Up should move a screen at a time and turn the page only at its end or start. Ctrl+End and Ctrl+Home should go to the last and first page and land at that page's end or start.

Today `ReportPreview::keyPressEvent` maps Page Down and Page Up straight to `nextPage()` and `previousPage()`. Ctrl+Home and Ctrl+End call `firstPage()` and `lastPage()`. Nothing looks at the vertical scroll bar of the scroll area `m_scroll`. When a page is taller than the viewport, the only key that moves things skips the hidden part entirely. The arrows fall through the switch, and I would rather handle them explicitly than depend on whatever has focus.

I'll take `m_scroll->verticalScrollBar()` at the top of the handler. Up and Down become single steps through `triggerAction`, so they follow the bar's own step size. Page Down does a page step while the value is below `maximum()`, and only once it sits at the maximum does it call `nextPage()`. Page Up does the same against `minimum()`. I use `triggerAction` rather than setting the value by hand so the slider's clamping and signals apply as usual.

One edge case is the page turn itself. The next page has to open at its top. I expect the page change resets the scroll, but that still needs a look. Likewise, Page Up onto the previous page leaves the position wherever the page-change code puts it. For Ctrl+Home and Ctrl+End I set the bar to its minimum or maximum after changing page, so Ctrl+End shows the report's very end. A short page with no scroll range still turns the page at once, which matches the old behaviour.

The test should use a listing long enough that the bar's maximum is above zero, in a 900×500 window. It should check these in order:
- Down moves off zero and Up returns to zero.
- The first Page Down scrolls but stays on page 0.
- Repeated Page Down reaches the maximum, and one more turns to page 1 with the bar back at 0.
- Page Up returns to page 0.
- Ctrl+End lands on the last page at the bar's maximum.

Keys should go to whichever widget has focus, falling back to the preview, since the scroll area may hold focus. The test needs the QScrollArea and QScrollBar headers.